The widget tests wait for the UI by pumping the event loop a hand-picked number of times: 1, 5, 10 or 20 rounds, chosen call by call. Whether a layout, a deferred page load or a language switch has finished then depends on that guess. I want each test to wait until the UI has actually settled, so that results do not hinge on magic counts.

Right now the list tests call test::pump with a count after adding a widget to a KitWindow, after setCount, and after lastPage on a PagedView's ctrl(). Only then do they read rowModel(), count() or rowRect(). The counts differ for no stated reason. Several files use the same pattern: 5 or 10 after window.add, 10 after a page change or resize, 20 in the gallery, and 1 inside PageGate's answer and fail. If a future change adds one more queued hop, a fixed count stops being enough and the test turns flaky. A larger count would only hide the problem until the next hop.

I'd rather switch every call site to a test::settle() that takes no argument and keeps processing until nothing more is pending. In this file that means swapping the using-declaration and replacing each pump call. The same swap is needed in the other test files that import pump. Whether pump stays in the helper header for other users still needs a look. Settle has to stop on its own even if a widget keeps posting events, such as an animation or a repeating timer, so it probably needs some upper bound. The existing assertions should still hold as a check: four rows in the empty table's rowModel(), 500 rows after setCount, and, under the paged view, count() of 100 and then 30 with offset 200.